The barcode label's two painting paths, painting the full label and painting just its mark, each set the caption font, the label's background colour and a solid brush, and then fill the place, all in a copy of the same four steps. I'd like that preparation to live in one place. Then a future change to how the ground is painted reaches both paths together and cannot drift between them. Painted output should stay exactly as it is.

Today TCvBcLabel::PaintTo and TCvBcLabel::PaintMark each start the same way. They assign the canvas font from the given font, falling back to the label's own Font() when it is null. They set the brush to Color() and bsSolid, and then call FillRect on r. Only after that does each open its TClipScope and go on with its own work. The duplication is harmless now, but any tweak to the ground, such as a different brush style, has to be made twice. I'd pull those steps into a file-local static helper that takes the label by const reference. It has to be a free function and not a member, or at least callable on a const label, because PaintMark is const and PaintTo is not. Taking a const TCvBcLabel& and calling only Font() and Color() works from both, assuming those accessors are const-callable, which PaintMark already relies on.

The order must be kept. The fill happens before the clip scope is opened, just as now. The canvas is left with the caption's font afterwards, because the code that follows measures and draws text with it. A test should paint a label and a bare mark, with a font passed in and with null, and check that the output and the canvas font are unchanged.